The scan tool's main source, like several other files in the project, has lines that run past the width the rest of the code keeps to. Among them are long failure messages, the call that parses the command line, and a one-line signal handler. Wrapping is inconsistent from file to file, so the code is harder to read and review, and each later edit brings unrelated whitespace churn. I want these files laid out in one consistent style within the line width, with no change at all to behaviour or to any message the tools print.

The file mixes layouts. `OnInterrupt` sits on one line with its body. The failure for an unusable tuner, the "services left out by --tv, --radio, --free or --match" message and the "not a folder this user can write" check each run well past the width of their neighbours. The `ParseScanCommandLine` call and the `ChooseChannels` call are broken at points that don't match how the other tools break them. Nothing here is a bug. The problem is that the width is not applied evenly, and the other tools' sources, the shared options header comment, the channel-choosing code and the written-sky test have the same drift.

I'll reflow these by the same rules everywhere instead of fixing only the worst lines by hand. Hand fixes would just bring a new mix of styles. So the function body goes on its own lines. Long right-hand sides break after the `=`. Calls that don't fit put their arguments on a continuation line, and the `return Fail(...)` after `WritableFolder` moves under its `if`. The other files get the same treatment. That includes the nested ternary that picks `kSystemDvbs2`, `kSystemDvbs` or `kSystemEither`, the `substr` chain on the CSV header, and the `EXPECT_EQ` on the scanned system in the test.

The main risk is changing text or meaning without noticing. I'll only break at existing operators such as `+`, `=` and `&&`, before a chained call, or between arguments. I won't split any string literal, so every message reaches `Fail` and stderr byte for byte as it does now, including the 100-service wording. Exit statuses stay the same: 2 for the card error and the default of 1 elsewhere. The `if` bodies that are already single statements stay single statements, so control flow doesn't move. The header comment is only rewrapped: its sentences and the options it names stay as they are.

There's nothing new to test. The check is that everything still builds and the existing tests, the written-sky scan test among them, behave exactly as before. Running the formatter over these files again afterwards should change nothing, which shows the layout is consistent rather than adjusted by eye.